Several source and test files no longer match the project's formatting style. Include groups are split and ordered differently from file to file. Some lines run past the column limit. One-line function bodies, constructor initializer lists, trailing comments and aligned initializer tables are laid out unevenly. Running the formatter on any of these files gives a noisy diff, which hides real changes in review and makes a formatting check fail. The wanted result is that every affected file, this test file included, reads exactly as the formatter would produce it. Behaviour must stay the same.

This test file covers the device max/min limits and the parameter block encoding. Its layout follows an older style. The gtest header sits in its own block, split by a blank line from the standard headers. Several statements run past the column limit. These are the range-for over the five TCR max/min pairs in `DefaultLimits` and the `longTemperature` initializer. The two `put16` calls in `RoundTripCarriesEveryOtherByte` carry trailing comments that are not aligned. The `cases` table in `TemperatureLineForAndUnits` pads its first column with two spaces. None of this is wrong for the compiler, but the formatter rewrites all of it. Each time someone touches the file, those rewrites get mixed in with the real edit.

The cause is not limited to this file. The same drift shows up across the sources. Constructor initializers are packed onto one line instead of one per line with a leading comma. Short functions such as `isDark`, `fromMat`, `image`, `maxPower` and `minPower` keep their bodies on one line. A small template declaration is split over two lines. Include blocks are separated by blank lines, so the sorter treats them as separate groups. So I'll reformat the whole tree under the current style rather than hand-edit this one file. Tidying only the test would leave the project in a mixed state, and the next formatter run would undo my hand edits anyway.

The formatter's output is the real specification here, so I'll take whatever it produces and not tweak lines by taste. In this file that means a few things. The gtest include joins the single block with `<cmath>`, `<functional>` and `<limits>` and sorts into alphabetical order after `<functional>`. The TCR pair list breaks one pair per line. The `hidRecord` arguments move onto their own indented lines. The `longTemperature` expression wraps after the `=`. The trailing comment on the second `put16` line gains a space to line up with the one above. The `cases` rows lose their extra padding.

The main edge case is include order. Merging the blank-line-separated groups lets the sorter reorder headers across what used to be group boundaries. That could matter if some header relied on another being included first. Here gtest and the standard headers are self-contained, so moving gtest after `<functional>` should be harmless. In the other files, `<cmath>` now lands between `<QFile>` and the OpenCV headers, and Qt headers run straight into standard ones. I'd still build every target to confirm no header was quietly leaning on that order.

Nothing else should change in meaning. The comment text "316..319 are over the cap" stays as written, even though it describes `310 + i`. The expected values in the assertions, such as 1000 and 0 for the TCR limits and 200 and 13 at offsets 74 and 76, are untouched. Designated test names stay the same. Any tooling that checks formatting, such as a pre-commit hook or CI step, probably needs a look to confirm it uses the same formatter version. Otherwise small differences in its output could bring the churn straight back.

For verification, there is no new behaviour to pin down. The existing suites, `NvDeviceMaxMinParameter`, `ParameterBlock` and `Parameter`, should compile and pass exactly as before. The stronger check is that a dry run of the formatter over the tree reports no changes afterwards. A second run should also be a no-op, so I know the result is stable and not oscillating between two layouts.